The call to LzmaEnc_MemEncode in CLZMACompressor::Encode is wrapped in a way that does not match the project's usual formatting. Bring those lines into line with the standard style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Inside the retry loop, Encode writes the LZMA properties into the start of m_stream. It then calls LzmaEnc_MemEncode with the output pointer set just past LZMA_PROPS_SIZE, produced set to capacity, the input buffer and its size, 1, nullptr, and LzmaSdkAllocator() twice. The statement is broken over three lines, and m_input.data() starts the second line, so the first line stops well short of the column limit. The formatter probably wants as many arguments as fit on each line, with continuations lined up under the opening parenthesis. That means m_input.data() should move up to the first line and the rest packed onto one aligned continuation.

This is purely a layout change. I keep every argument and its order exactly as it is, so no test is needed beyond the existing encode round-trip tests still passing. The handling after the call stays the same: SZ_ERROR_OUTPUT_EOF continues the loop, SZ_ERROR_MEM returns kNoMemory, and any other non-SZ_OK result returns kIoError. Running the formatter over the whole file may reflow other statements, and those are worth a look.